Lua scripts have no way to reach the audio service: the service bindings open timers, tweens, tables and HTTP, but no audio. Scripts need audio exposed alongside the other services so they can play sound through the same binding setup.

OpenServiceBindings currently saves the stack top, opens each tolua module in turn (timers, tweens, tables, curl, and its extra registrations), then restores the top. Audio is the only service with no entry. I am adding a declaration for tolua_YOXSvcAudio_open next to the other tolua open functions, and calling it after the curl block. I am not wiring it separately anywhere else, because this function is the single place where service bindings get registered, and the final lua_settop already cleans up anything the module leaves on the stack.

The generated binding module itself still has to exist and be linked into the build, so that needs a check. Alongside this, the services class gains UseAudio, which installs the pauseAudio and resumeAudio hooks. A test should open the bindings in a fresh state, confirm the audio table is reachable from Lua, and confirm the stack height matches what it was before the call.